When the simulated recorder refuses a stored drive state, it sets the state file aside as state.corrupt. But it then empties the disc's sectors, so whatever the disc held is gone. A state refused under stricter rules in a later version may still have been a user's real disc. The bytes should be kept beside the set-aside state, and the refusal message should say where they went, both on stderr and in the drive description.

Right now, when Drive::LoadState refuses a state, it calls SetAside on the state, installs FreshDriveState, stores RefusalNote(why) ending in "; set aside as state.corrupt", prints it, and calls Wipe on the sectors. So the disc.data contents are lost every time. I will add a KeepCopy to SectorFile that writes the sectors out to disc.data.corrupt. It has to be a copy and not a rename, because other processes keep disc.data open. The copy should preserve holes, so I plan to use CopyExtents after an ftruncate to the source size. That means SectorFile must remember the folder fd and dir from Open. Any leftover file with that name is unlinked first, and the new one is opened with O_EXCL. When the copying fails the partial copy is removed, though not when only closing it fails. If the copy fails, I will not wipe: a blank DVD+R reads none of the sectors anyway. RefusalNote then gets a flag so it can say either "its sectors as disc.data.corrupt" or "its sectors left in disc.data". The copy error is printed too.

For the test, the refusal fixture should write a disc.data of recognisable bytes. It should then check three things: that the longer message appears in both stderr and Describe, that disc.data.corrupt holds exactly those bytes, and that the drive still reports a blank DVD+R. The message must also survive a reload.